The updater's main file carries its own POSIX handling for SIGTERM, SIGINT and SIGHUP. It uses a self-pipe and a socket notifier so that these signals end the program the same way "Exit" does: the tray icon goes away, partial downloads are removed and the lock is released. Other programs in the project probably need the same graceful shutdown. Copying this low-level signal code into each of them would be error-prone. The handling should live in one shared place that any of the apps can use, and the updater should keep behaving exactly as it does now.

Today the updater's main file holds an anonymous namespace with a static TerminationPipe, an async-signal-safe OnTerminationSignal that writes one byte, and EndOnTerminationSignals. That function creates the pipe with O_CLOEXEC and O_NONBLOCK and watches the read end with a QSocketNotifier parented to the given QObject. When the notifier fires, the slot drains the pipe and calls the exit callback. The function also installs a sigaction handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. main calls it after formMain.ShowAtStart() and passes a lambda that calls formMain.Exit(). Nothing in this code is specific to the updater, so it belongs in the shared app/common area beside DPIFunctions.h.

I plan to move the code unchanged into app/common/TerminationSignals.h and a matching source file, with the same signature: a parent QObject and a std::function<void()> callback. The updater then includes that header and drops the includes it only needed for this code: QSocketNotifier, csignal, fcntl.h, functional and unistd.h. I keep the call site as it is. The old explanatory comment moves next to the call, because the reason for ending "as Exit does" is about the updater. The shared header describes only the mechanism. Keeping the pipe static at file scope in the new source is fine, but it does mean only one installation per process is meaningful. A second call would overwrite TerminationPipe and leak the first pipe, and that is worth noting in the header. The build files also need the new source added for every target that links it, and that still needs a look.

A test should send SIGTERM, and separately SIGHUP, to a running updater. It should confirm that the tray icon disappears, partial downloads are removed and the lock file is released, the same as before. It should also confirm that Ctrl+C still exits cleanly.